`eval` can only print plain text, so a script or tool that calls it has to parse lines like "Double 3" or an error message by hand. `solve --json` has a similar gap: a script error comes out as an ordinary message, with nothing to tell it apart from the search's own notices and nothing to say where in the function the error is. Please make `eval` accept `--json` and print one object per X. For errors, in both commands, include the error number and the line and column counted in the function text the user wrote, not in the script that wraps it.

Today `runEval` writes every result straight to `std::cout` in four places. If `addCode` fails it prints `errorText(engine.lastError())`. If `leadingNumber` throws for an argument it prints `errorText(e)`. Otherwise it prints the type name from `typeName`, followed by a space and `toText()` unless the value is Empty, Null, an object or an array. When `FNF` returns nothing it prints the engine's last error. None of these paths has a JSON form. On the solve side, `ErrorReporter` sends each distinct engine error through `host.showMessage(errorText(e))`, so `--json` renders it exactly like an info message.

There is also a placement problem. The engine reports a line and column in the script that `buildScript` produces, and that script puts lines ahead of the user's text. A raw line number would therefore be off for anyone who wants to point into the function box. I am adding `placedInUserText` next to `buildScript`. It subtracts the two leading lines. A place that lands before the text clamps to line 1, column 1, and a place past the end of the text clamps to the text's end. An error with no line at all (`line <= 0`) comes back unchanged, and `jsonErrorMembers` then writes line and column as `null`.

For eval I want a single `printEvaluation` helper that covers every case in both modes. It takes the options, an optional X, an optional value and an optional error. That keeps the text output exactly as it is: the same error text, and the same "type plus text" condition. The JSON branch reuses what the console host already has. `jsonString` is already there. `jsonValue` moves out of the anonymous namespace and is declared in the header. The new `jsonErrorMembers` builds the error members and is shared with solve's new `showError`, so eval and solve describe errors in the same shape. I could instead add a JSON path at each of the four call sites, but they would drift apart.

Some edge cases need care. A compile failure has no X, so that object leaves out the "x" member instead of inventing one. X is echoed as the argument string the user typed, not as the parsed number, because a bad argument has no number. An error from `leadingNumber` probably has no line, so it should come out with null places. Those places still pass through `placedInUserText` with the function text, which is harmless. For a successful value, "text" is `null` under the same condition the text mode uses to skip the text. "value" comes from `jsonValue`, which gives numbers, Booleans, strings, or null for Empty, Null, Nothing and arrays.

Other code has to change alongside this. The help text needs updating for `eval ... [--json]` and for the new message shapes. Solve's info messages gain `"kind":"info"`. `SolveHost` needs a `showError` that the console host and `SummaryHost` can override. I still need to check the base declaration and any other hosts, including the GUI one, which should probably keep showing a message box. `ErrorReporter` now needs the function text so it can place errors. The option parser must accept `--json` for `eval`, and that needs a look.

Tests should cover the following. `eval --json` on a number, a string and an Empty result, checking "text" is null for Empty. A compile error with no "x" and with line and column inside the user's text. A malformed X that gives `"error":true` with null places. The plain text output staying byte-for-byte the same. `placedInUserText` clamping before the text, past the end, and leaving unplaced errors alone. `solve --json` telling "info" and "error" kinds apart.